Two tests check the standard plugin parameter tables, and they overlap. One walks hand-maintained type-name strings and checks that the tables are complete. The other walks the fixtures and compares defaults against what the factories use. Fold the completeness checks into the fixture-driven test, so the type list lives in one place and a new plugin type cannot slip past.

Today a standardPlugins test hard-codes typeNames strings for shaders, lights, textures and backgrounds. It splits them on ", " and checks that each type loads without errors. It also checks that each type has a description and a non-empty params list, and that each param has a known kind, a meaning, and a color kind exactly when isColorKey says so. The pluginParameters test already iterates fixtures(), asserts that moduleCount() equals the fixture count, and looks up every type with find. So the string list duplicates information the fixtures already carry, and it has to be edited every time a type is added.

I will move these checks into ListedDefaultsAreWhatFactoriesUseAndEverySettingMatters. It will check errors().empty() once. The null-pointer assertion becomes one that also requires params and a description. Inside the existing param loop, it checks the kind against the same six names, color-ness against isColorKey, and a non-empty meaning. That check has to come before the "no default" early continue, so required params are checked too. The failure message names the type and the param. After that I delete the old test. I lose its exact type-name assertions, but the moduleCount equality still catches a type that has no fixture.